With --min-stroke, the thickening and its report are off. The strokes should grow on each side by half of what the thinnest stroke lacks, so that asking for more grows more. The message should give the width the thickening produced, not a width measured where growth has merged the i's dot into its stem.

The request cases here pin the printed output of each option. None covers --min-stroke yet, so nothing stops its message from reporting a misleading width. With the default text the thinnest stroke measures 1.59 mm. Half the shortfall is 0.705 mm for 3 mm and 1.205 mm for 4 mm, which round to 0.71 and 1.21 per side. The stroke then measures 3.01 and 4.01 mm, a hair over the target. The likely cause is that the code re-measures the thinnest stroke after growing. Once the i's dot joins its stem, that measurement can land on the joint rather than on a real stroke. I would rather report the width the growth was computed to make than trust a measurement taken across a seam the growth created.

I add two cases, asking for 3 mm and for 4 mm. They pin that the growth scales with the shortfall, and that the "was" value is the same 1.59 mm in both, taken before growing. Both exit with 0.